A conversion cannot be told what level its output should have. The only scaling on offer is autoscale, and it applies only to raw IQ imports. Users want to ask for a target peak or RMS level with -peak or -rms, for both raw imports and waveform-file inputs, so that outputs come out at a predictable level. Two more gaps matter for scripts. A -gain given for an input it cannot affect is silently ignored. At low verbosity, a successful conversion does not say which file it wrote. Logs should make both of these visible.

ConvertFile has two paths today. In the waveform-file path, the gain has already been applied by the time MakeWaveInfo builds the info, and the result is written straight away. In the raw path, ImportRawIQ fills the info, and the samples are rescaled only when settings.autoscale is set and info.peakOffset is positive. Neither path can aim at a requested level. Neither path logs the output name through LogAlways, so at low verbosity a script cannot tell from the log where a file went. Meanwhile settings.gainDb is honoured only for kFormatKxzetq and is dropped without a word for every other format.

The command line now fills settings.levelTarget and settings.levelOption. In the raw path I want the level target to take the place of autoscale rather than run after it. Scaling twice would be wasted work, and the target is the more specific request. So autoscale becomes the else branch, and its condition and message stay as they are. I pass levelOption into the rescale call so that its messages can probably name the option the user typed. In the waveform-file path I measure the levels first and only then rescale. The comment explains why: the samples as read and gained are what count, not whatever the file's tags claim. In the raw path I rely on the import having set the levels already. That is probably true, since autoscale already reads peakOffset, but it still needs a check. Both paths report a failure in the same words as the existing rescale failure.

The gain warning goes right after the format is known. It is logged as always shown and names the format, so a batch log records it for each affected file. Its condition needs care: it fires only when gainDb is nonzero and the format is not kxzetq. A gain of exactly 0.0 gives no warning. The output line is logged only after WriteWaveformFile succeeds, on both paths.

Tests should check several things. A -peak or -rms target on raw input changes the written samples, and autoscale no longer applies when a target is given. A target on waveform-file input scales the samples as read, whatever the tags claim. The gain warning appears for a non-kxzetq input and does not appear for kxzetq input or for a gain of 0. The Output line appears at the lowest verbosity on both paths, and only when writing succeeds.